The shadow tests for the shipped lighting programs are split into two near-duplicate tests. One covers an occluder well above the ground, and the other covers an occluder standing only a hair above it. Both repeat the same loops over the hardware and software paths and the colour, texture and bump programs. The close-occluder test also checks less than the other one: it never confirms that nothing is drawn beside the square. I want one test that runs both occluder depths through identical checks, so the cases cannot drift apart. A failure should also name the depth that broke.

Right now `LightingProgramsShadeTheOccludedHalfWithAmbientOnlyOnBothPaths` builds a shadow map with `halfOccludedMap()` at its default depth and draws the ground with the `tinted` colour map. It checks three things: the occluded half shows ambient times the surface colour, the open half shows the full lit colour, and the pixel at 40, 300 stays black. `LightingProgramsShadowGroundJustBelowItsOccluderOnBothPaths` repeats the same structure with `halfOccludedMap(0.217855f)` and the `white` map. It only checks the two halves, so a program that bled light outside the square would pass it. The two tests differ in only two inputs, and the close one has a weaker set of assertions.

I will fold them into the first test and add an outer loop over the occluder depth, with the values 0.1f and 0.217855f. I need to confirm that 0.1f really is what `halfOccludedMap()` uses by default, so the far case still tests what it tested before. The colour map follows the depth: `tinted` for the far occluder and `white` for the close one. I select it with `occluder < 0.2f`, which separates 0.1 from 0.217855 cleanly. I keep the pairing as it is, not crossing every map with every depth, because each old test's inputs stay the same and the run time does not double.

The expected colours have to line up with what each old test asserted. The surface factor is `glm::vec3(1)` for the "color" stem or when the map is white. Otherwise it is the tint `(1, 1, 128/255)`. With a white map, `(ambientPart + diffusePart) * surface + specularPart` reduces to `ambientPart + diffusePart + specularPart`, and `ambientPart * surface` reduces to `ambientPart`. Those are exactly the values the close-occluder test expected. So the shared expressions carry both cases without special-casing, and the close case now also gets the "beside the square" check at 40, 300.

The explanation of the close case should stay, in a shorter form. It is the reason the value 0.217855 exists. An occluder 0.05 units above the ground and 199.95 below the light gives a stored depth of 0.217855 against the ground's 0.220000. The ground faces the light squarely, so the offset against acne is only the constant one for 24-bit rounding, far below that 0.0021 gap. I will move this into the comment above the merged test, so nobody later mistakes the odd constant for an arbitrary number. The note about where the blocks lie, 50 to 110 pixels from the middle row, goes inside the loop next to the checks it explains.

Diagnostics have to survive the merge. Each failure in the old tests was identified by its test name plus the stem and path in `SCOPED_TRACE`. With one test, the trace must also carry the depth, so I append "occluder at" and `std::to_string(occluder)`. The shadow map is built once per depth outside the path loop, as before, and `buildProgramsFor` still runs once per path inside it. Whether the map texture from the first pass needs deleting before the second probably depends on how the fixture tears down; I should look at that.

The merged test pins down a fixed set of cases. The occluded half must be ambient-only for both a distant occluder and one barely above the receiver. The open half must be fully lit, and the area beside the square must stay black. Each of these must hold on both the hardware and software paths, for every program stem.